The helper layer behind the windows uses a naming style that clashes with the rest of the code. Free functions are capitalised like types (PlaceLabel, VerdanaFont, ShowMessage), colours sit under a Colour:: prefix, and publisher pages are picked by string keys, so a mistyped key still compiles and only fails when someone clicks a link. I want lower-camel-case free functions, colour constants that follow the usual constant style, and publisher pages chosen from a closed set the compiler can check, in every window. Behaviour, layout and object names must stay the same.

Right now the main window calls shared helpers such as Place, PlaceLabel, PlaceFrame, PlaceButton, TwipsRect, TwipsSize, VerdanaFont, SetBackground, ShowMessage, ToQString, ProgramIcon, ProgramRandom, BuildMenuBar, CloseToExitScreen and CentreOnScreen. It takes colours from Colour::Purple, Colour::Cyan and so on. Its own file-local helpers, PaintEntryColours, PlaceNameBox, PlaceList, IsTypedCharacter and TypedText, copy the same capitalised style. The banner link and the two promo links open publisher pages through OpenPublisherPage, which takes a std::string_view key such as PageKey::HomePage, PageKey::CoBrand or PageKey::FullyBranded.

The capitalisation is cosmetic, but the string keys are a real weakness. OpenPublisherPage accepts any string, so nothing checks that a caller passes one of the known pages. Each lambda also captures the string_view, which only works because the keys point at storage that lives as long as the program. An enumeration gives a fixed set of values, captures by value, and lets a switch inside the page lookup warn when a case is missing. I am choosing a scoped enum, PublisherPage, over keeping the keys as typed constants, because constants would still let an arbitrary string through.

The renaming has to happen across the whole project in one go, because these helpers are shared. The display window's placePromo and the save window's placeLink take the page the same way, so they move to PublisherPage together with this file. Where std::string_view was only there for page keys, its include can go; in this file it probably can too, but I need to check whether anything else still uses it. In the nag screen, the free function becomes drawSupportMessage, which matches the name of the constructor's std::function parameter. That parameter would shadow the function, so it gets a different name (drawMessage), and the int passed to placeControls becomes messageNumber.

I am leaving some names as they are on purpose. The event handlers Command1_Click, Form_Load, NameBox_KeyPress and PickFrontPromoLabel match the control and event names the forms use throughout, and the widget members txtFName, cmbDate, lblCobrand and the rest keep their names. The object-name strings given to place ("Label61", "Frame4", "txtlName") must not change, because lookups by object name depend on them. Geometry numbers, the 90-twip caption clearance, the font sizes and the random range bounded(1, 7) all stay exactly as they are. The placeFrame and placeLabel calls and the placePromo lambda's signature get reflowed, since the shorter names change where the formatter breaks lines.

For edge cases, I want the promo lambda inside placeControls to keep capturing frame5 and to connect with the link as context, as it does now. The banner keeps its own lambda that opens the home page. The key-filter path still turns Ctrl+letter into its character through typedText, and it still shows the only-alphabet message through showMessage, with nothing changed except the names.

Tests should fix behaviour, not spelling. Clicking the banner should open the home page, and lblCobrand and lblFullBrand should open the co-brand and fully-branded pages, checked through whatever hook records the page that was opened. Picking the front promo with an injected die should still show the right label. Typing into the name boxes should still filter and complain as before. Validation messages should keep their icon and focus. Window sizes and control geometry in twips should match what they were before the rename.